A loop can be heard again and again but not kept: the only MIDI writer puts everything into one fixed Keys track and one Pads track on channels 1 and 10, ending each at its last event. A loop of several layers needs to be saved as a standard MIDI file with a track for each layer, on that layer's own channels, and every track lasting the full loop length, including any silence at the end. Then the file plays correctly in other programs and loads back as the same loop. Saved takes must come out as before.

Today `midiFile` takes one flat list of `PlayedEvent`s, stable-sorts it by time, and writes three chunks: the conductor with tempo and time signature, a "Keys" track and a "Pads" track. Key, Control, Bend and Sound events go to `g_keysChannel`, and Drum and Kit events go to `g_drumChannel`. Notes still held, and a pedal still down, are closed at the last event's tick, or at `endNs` if it is given. Each `TrackWriter::chunk` puts End of Track at that writer's own `lastTick`. The header hard-codes three tracks.

A loop does not fit this. Each layer plays on its own channels, so squeezing the layers into Keys and Pads would lose which layer a note belongs to, and reloading could not rebuild the layers. A loop also has a length that is usually longer than its last event. If the file ends at the last note, the trailing rest is gone, and any player looping the file, including our own loader, would get the wrong length.

I'll generalise the writer rather than add a second one next to it. A track becomes a name, a keys channel, a drum channel and its events. The body of the current event loop moves into a per-track helper that writes everything onto that track's channels, masked with `& 0x0F`. The old entry point stays and becomes a thin wrapper: Drum and Kit events go to a "Pads" track and everything else to "Keys", both using `g_keysChannel` and `g_drumChannel`. Saved takes therefore keep their three-chunk layout with the same routing. The header's track count becomes the number of tracks plus one for the conductor, written as two bytes.

The timing has to be shared across tracks. Each track sorts its own events with the same stable "earlier" order. `start` is the earliest first event over all tracks, and the last event over all tracks sets the close time. That close time is the later of that last event and `endNs` if given, so notes held in a layer that finished early are closed at the end of the whole file and not in the middle. If no track has any events, `start` and `last` fall back to 0. A track with no events still gets its name and an End of Track, because a silent layer is still a layer. The beat-alignment step that moves `start` when `beatNs` is set stays as it is, and it still applies to every track.

For the length, `FileTiming` gains an optional `lengthNs`. `chunk` takes an end tick and places End of Track at the larger of its last tick and that end tick, so it can only extend a track. It can never cut off events, and without a length nothing changes. The conductor gets the same end tick, so every track in the file is equally long. The other initialisers of `FileTiming`, such as the inline bpm overload, need the extra field. The looper's file save and load and the window actions are built on top of this and still need wiring up separately.

Tests should pin down a few things. Saved takes still produce a format-1 file with three tracks as before. A one-layer loop reads back as "file 1 480 2" with the tempo at tick 0, the sound's program change, and the note-on and note-off on the layer's track at roughly the right ticks, with the note-off before the loop length. A two-layer loop should save and reload with the same layer count, length and sounds. An invalid file must leave the loop untouched.